The flags-word accessors that take an explicit host record share their names with the ones that read the run's own record. In the input code, whose tests use their own record, a dropped argument silently reads the wrong record. I want the two kinds to be impossible to confuse.

Today `flagsWord()` and `setFlagsWord(uint32_t)` read and write the run's `hostContext`. Overloads with the same names take a `HostContext&`, and the no-argument versions simply forward to them. Both go through `std::atomic_ref` with relaxed ordering, because the audio thread reads the word too. The input code passes the record it was given, so `captureMouse`, `fillInputRecord` and `setVibration` act on a test's own record. But `flagsWord(c)` and `flagsWord()` differ only by an argument. Leave it out and the code still compiles, yet it reads the global record, and a test's flag settings are quietly ignored. I am giving the record-taking pair a distinct name and a comment saying what it is for.

With the rename, I also write the `atomic_ref` load and store directly in the global pair rather than forwarding, so each pair reads on its own. Relaxed ordering stays the same. I am updating every input caller, including the HD-mode toggle's read-modify-write. The remaining uses of `flagsWord` still need a check, to confirm none meant a specific record. A test should set a flag such as `FLAG_INVERT_Y` or `FLAG_VIBRATION` only on the test's record and confirm that the input code follows it.